Reading a plane Varnik project file leaves the start and end coordinate types at their defaults, because the file names none. Yet the estimated parameters are still compared with the national model, and that can raise a warning that the parameters are metres off the model. The warning is spurious. The comparison should run only when the coordinate types are actually known.

Separately, the report's note on where the standard deviations come from claims sigma0 is always used. It should say which sigma really scales the covariance.

When run loads a Varnik file, it fills s.vhi and s.vhv from prebpro2d. It leaves the start and end types as whatever the options hold. Later, izracun calls primerjajZModelom unconditionally, and a large difference produces a model-difference warning. With default types standing in for unknown ones, that comparison has no meaning. I am adding a typesKnown field to MainInputs, defaulting to true, and having izracun skip the comparison when it is false.

In the Varnik branch, typesKnown is true only if the user gave both --startType and --endType explicitly. An empty string means nothing was named. I prefer this to trying to guess the types from the data, which the file cannot support. modelDifference then stays empty, so the existing checks on it already cover the skipped case.

The sdText wording also needs fixing. The covariance uses the a-priori --sigma0 when one is given and sigma0 a posteriori otherwise, as k.sigmaTest does.

A test should load a plane Varnik file without types and assert that no model-difference warning appears.